The shared CUPS test helpers have no way to list which jobs a queue holds, and the only way to read an option a submitted job carries is a PageSize-only helper private to the print job test. New tests, such as ones for the batch print path and a spool refactor, need to check which jobs reached which queue and what options those jobs were submitted with. Make this available to every test that runs against the test CUPS server, for any attribute name, so these checks are not copied into each test.

Today the print job test has its own file-local jobPageSize helper. It builds an IPP_OP_GET_JOB_ATTRIBUTES request for the job URI with the CUPS user and "all" requested attributes, finds "PageSize" in the response and returns its first string value, or an empty string. Nothing else can reuse it, and no shared helper enumerates a queue's jobs. Tests that are about to exercise new printing paths need both.

I'm moving the attribute lookup into the shared testing header as an inline jobAttribute(id, name), keeping the request exactly as it is and only making the attribute name a parameter. The print job test then calls jobAttribute(id, "PageSize") instead of its local copy. Next to it goes queueJobs(queue). It calls cupsGetJobs2 on the default connection with CUPS_WHICHJOBS_ALL, so finished jobs are listed too, and passes null for an empty queue name, which means all queues. It collects the ids, frees the array, and sorts ascending so callers get the oldest job first without depending on the order the server returns. Since cupsGetJobs2 can return a negative count on error, the count passed to cupsFreeJobs is clamped to zero. Sorting needs the algorithm header.

Edge cases: a queue with no jobs gives an empty list. A missing attribute, or a null response, gives an empty string, because ippFindAttribute and ippDelete both accept null. The PageSize checks in the existing print job test are a direct check that behaviour is unchanged. New tests can assert on the job ids that appear for a queue and on their stored options.